When an Alipay or WeChat Pay statement is imported, the columns holding the trade type, the platform's order number and the merchant's order number are ignored. The short payment-platform layout (交易时间, 交易类型, … 支付方式, 备注) is also taken for a bank statement rather than a WeChat bill. Without those numbers and types, a later refund cannot be tied back to its order, and a card payment that shows up in both the bank statement and the platform bill cannot be recognised as one payment. The fix should recognise these columns and the WeChat layout so balances stay correct across repeated imports.

Right now the heading guesser maps 交易订单号 and 商家订单号 in Alipay's record, 交易号 and 商家订单号 in Alipay's web export, and 交易单号, 商户单号 and 交易类型 in WeChat's bill to "-". Those columns are dropped. The short layout that starts 交易时间, 交易类型, 交易对方, 商品 is guessed as "bank". Its 交易类型 column is dropped too, and its rows get no WeChat handling. I want each of these columns to carry a role. The importer can then use the order number to find the original purchase behind a refund, and use the merchant number and trade type to match a platform row against its bank counterpart.

I'll give the importer three new column roles, spelled trade-type, order-no and merchant-no, in the same comma-separated form the headings test already uses. I could instead match refunds on title and amount alone, since the code already reads those. But an order number is exact, and the platforms supply it, so it is the better key. For the short layout, 交易类型 next to 商品 and 收/支 is specific to WeChat, so that layout should be guessed as "wechat" instead of falling back to "bank".

Some columns keep their old mapping, and I need to watch them. Alipay's own 交易分类 stays category. The web export's plain 类型 stays "-". It is not WeChat's trade type, so only the exact heading 交易类型 should map to trade-type. 备注 and the trailing empty heading stay "-" in every layout, and 付款时间 and 最近修改时间 stay ignored. In the exported files the order numbers end in a tab, so the row reading probably needs to trim them before they are compared. I still have to check how the reader treats a cell that is empty or just "/". Refunds and the platform-versus-bank pairing are matching logic outside the heading guess, and they need their own look.

In the headings data I'll update the four payment-platform rows to the new profile and roles. That pins down which headings become order-no, merchant-no and trade-type, and that the short layout now resolves to wechat. Beyond that, a household scenario is worth adding. It would import Alipay, WeChat and bank statements month after month and then check every account's balance. This covers refunds of orders from earlier files, moves between the household's own accounts, and a card payment that appears on both sides.